Header symbol and header pattern boxes on the design page show only their frame today. They should show the actual symbol or pattern from the symbol and pattern libraries configured in the designer settings, as the rest of the program shows them. If a library is missing or cannot be read, the box should still draw its frame, and no message should interrupt repainting.

Right now EntityBoxView is given a fixed screenPpi when it is built. It passes only that value and the selection flag to PaintEntityBox through EntityPaintContext. The painter has no way to find the symbol or pattern library, so library items can only draw their frame. I'm extending EntityPaintContext with the symbol and pattern library paths. For the view, I'll hold a const pointer to the DesignState instead of copying the values. The state owns ScreenPpi and DesignerDef.Settings, and reading them on every paintEvent means a change to the library settings shows up on the next repaint without rebuilding every view. Copying the paths at construction would go stale.

The path fields are stored as field text, so I convert them with TWyvanerDef::Text. Every place that builds an EntityBoxView must now pass the state, and the state has to outlive the views. Existing test calls need the two extra fields, and empty strings there keep the frame-only drawing. The tests should check two things. A header symbol painted with the shipped library must match a direct DrawLibrarySymbol render plus its frame. A path that does not exist must draw no symbol pixels and raise no prompt.